Several of the soft-key test sources do not match the formatting the project's clang-format configuration produces. "TestHex.h" is sorted after the ctap/ and support/ headers instead of before them. Short functions and an empty fixture class sit on one line. Some long calls and table rows are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tests rewrites these files, and a format check reports them. I want these files to be exactly what the formatter emits, with no change in behaviour, so that format checks are clean and later diffs carry only real edits.

The CTAP2-on-key test file is one of these. Its layout, though, does not match what clang-format produces under the project's settings. The include block lists "TestHex.h" after the "ctap/…" and "support/…" headers. Sorted case-sensitively, an uppercase T comes before a lowercase c, so the sorter wants it first in that block. The fixture `class Ctap2OnKey : public KeyFixture {};` is written on one line, and the formatter prefers to split the braces. A few statements are also wrapped by hand at points the formatter would not pick, all within what looks like a 120-column limit.

The first of these is the `fresh` token request in the PIN change test, which runs past the limit on one line. The second is the nested `EXPECT_EQ` around the empty-PIN `getPinUvAuthTokenUsingPinWithPermissions` call. The third is the 0x2F row of the status-mapping table, whose tail `{}` was pushed to its own line. None of these is wrong, but each one is a spot where running the formatter over the file produces a diff.

The same kind of drift appears in the neighbouring test and support files. `rpHash`, `pinOf`, and the `SoftKeyLink::key`, `hidHelper` and `sent` accessors are one-line function bodies that the configuration wants expanded. The `SoftKeyLink` constructor declaration and a couple of `queueRawReply` and CBOR map literals are also wrapped differently. I handle these files together so the whole test tree passes a format check in one step, rather than file by file.

I considered hand-tuning only the lines that look worst, or fencing tables with clang-format off/on markers to keep them one entry per row. I prefer to take the formatter's output as it is. That keeps the check mechanical, and nobody has to remember which regions are exempt. It has one visible cost, in the `broken` table of the unusable-key-agreement test. The entries that carry trailing comments stay one per line, because the comment pins the break. The entries without comments get bin-packed two to a line, which reads a little worse. I accept that, since every entry and its order stays the same. The status table handles its long 0x2F row the other way: it breaks that row one field per line, and the other rows stay packed.

The main thing to watch is that nothing changes meaning. The include reorder is the only step that could in principle matter. It can only have an effect if a header depends on something being included earlier. "TestHex.h" is probably self-contained, but I still want a build to confirm it. Everything else is whitespace and line breaks inside expressions, initializer lists and function bodies. Tokens and their order stay the same, so the generated code should be identical.

No new test is needed, because behaviour is not meant to move. The existing suites should build and pass exactly as before on both USB and card transports. The real check is to run the formatter over these files afterwards and see that it produces no further edits, so that a later format pass leaves them alone.